The commitment letter window freezes whenever it talks to the server. This happens when it reads the revision centres on opening, saves the letter with "Guardar", and reads the workshop data before printing. Only an hourglass cursor shows, and offline every call hangs until its connect timeout. The window should stay responsive and say what it is waiting for, like the other forms now do. A save whose outcome is unknown must still never store the letter twice. Failures should be reported in the same wording the other windows use, and a failed workshop read should stop printing with an error.

Today each server call in TCartaCompromisoForm runs on the GUI thread inside a Widgets::WaitCursor scope. The constructor fills ComboBoxCRPC from LetterRepository::RevisionCentres(). BitBtn3Click calls LetterRepository::Save with &m_saveTicket and clears the ticket after success. It catches WriteOnce::UnknownOutcome separately so the ticket survives, and DbError with its own prefix. BitBtn1Click calls Documents::LoadLetterWorkshop on data directly, with no handler in this function. The cursor is the only feedback, and the event loop is blocked for the full call, which is worst offline.

I'll use Widgets::ServerWait::run for the two reads, with a Spanish waiting message and Conn::Operations. The form's other windows already use this pattern. The closures must not touch the form or shared state from the worker, so they capture copies. The print read captures data and a copy of Global, fills a local PrintData and returns it, and the result is assigned back. I can't pass data by reference into the worker.

For the save I hand ticket ownership to a member, m_save, the same way the stamp and copies-configuration windows do. I call m_save.run<int> with a lambda that receives the ticket and calls Save with a captured copy of letter. The ticket lifecycle then moves out of this function. My understanding is that an unknown outcome keeps the ticket and a success starts a fresh one, so the separate UnknownOutcome catch and the manual reset go away. That only holds if m_save really behaves that way, and whether the unknown outcome still reaches the single DbError handler needs a check. The error text comes from Widgets::WindowWrites::failure, combining the existing prefix with the error. The header needs m_save declared, and m_saveTicket probably removed. The serverwait header must be included if it isn't already.

BitBtn1Click gains a DbError catch that shows e.text() and returns before the report is built. The constructor read keeps no handler, so its behaviour on failure is unchanged. Tests should pin that a successful save followed by another "Guardar" stores a second letter. An unknown outcome followed by a retry must not duplicate the letter. The failure message must start with "No se pudo guardar la carta compromiso". A failing workshop read must show the error and produce no preview or print.